When a chest evolves a weapon, the screen shake it adds is measured against whatever shake budget the last gameplay tick before the chest opened had already used. If that tick was busy, the evolution shake comes out weaker or disappears entirely. The evolution should always add its full shake amount, capped only by the overall trauma limit, no matter what happened in the playing tick that found the chest.

The chest page runs `chest_tick` instead of the normal run tick. It already zeroes `part_new` at the start because nothing else clears per-tick counts there. `trauma_tick`, the per-tick shake budget, is never reset on that page. So when the evolution adds its 0.3 of trauma, it is limited by the budget left over from the PLAYING tick that found the chest. With a stale `trauma_tick` of 0.6 or 0.45, the evolution adds less than it should, or nothing. The fix that fits the existing pattern is to zero `trauma_tick` next to `part_new` and widen the comment to cover both. Clearing it somewhere in the shake helper instead would probably break the per-tick cap during normal play.

The test should build a chest state with one evolving item and an early skip, then press A. The chest closes back to PLAYING within that one step. Across several starting trauma and stale budget values, trauma should rise by 0.3 up to the 1.0 clamp and `trauma_tick` should read 0.3 afterwards. One case, starting at 0.9, should show the overall clamp at 1.0 still holds. A chest with no evolution must leave trauma unchanged, which shows the shake comes only from evolution. I still need to check that the helper caps the per-tick budget the way these expectations assume.